The ribbon cannot be minimized, and the quick-access toolbar cannot be moved, from the UI. The view has Minimized and QuickAccessBelow fields, but nothing sets them. Right-clicking the ribbon does nothing. Tabs react to nothing but a single click. There is no drop-down at the end of the quick-access toolbar. Users expect the familiar Office behaviour: double-click a tab to collapse or expand the groups, click a tab on a collapsed ribbon to bring the groups back, and use a context menu or toolbar drop-down to move the quick-access toolbar above or below. Collapsed groups also need a tooltip.

Today TAppRibbonView holds two public booleans, Minimized and QuickAccessBelow. HeightFor, Rebuild and paintEvent all branch on them, but nothing changes them. ShowRibbonMenu has an empty body, so contextMenuEvent is a no-op. Tab buttons only connect clicked to SetActiveTab. The layout already handles both states. What is missing is a way to reach them, and the owning TAppRibbon has no say in them.

I want the state to belong to TAppRibbon. The host program configures the ribbon, not the private view, and the view is rebuilt from the ribbon anyway. I add Minimized()/SetMinimized and QuickAccessBelow()/SetQuickAccessBelow on TAppRibbon, backed by new members. Each setter returns early when the value doesn't change, then calls updateGeometry(), because the height from HeightFor changes. It also calls Changed(), so the update goes through the existing deferred relayout and a burst of changes still costs one layout. The view's fields go away, and every place that read them now reads FRibbon->Minimized() or FRibbon->QuickAccessBelow(). Flipping the view fields directly would leave the ribbon's size hint stale and skip the batching, so I don't do that.

For interaction, TRibbonButton gets an OnDoubleClick callback. Its mouseDoubleClickEvent calls the callback on a left double-click and otherwise falls back to QToolButton. Tabs use it to toggle minimized. A single click on a tab now also calls SetMinimized(false) after activating the tab. A double-click is preceded by a click, though. On an expanded ribbon that click is harmless, since SetMinimized(false) returns early. On a minimized ribbon the first click restores the groups, and the double-click then toggles straight back to minimized. That likely differs from Office's collapse/expand and needs testing before I trust it.

The ribbon menu gets its own FillRibbonMenu, so the context menu and a new drop-down can share it. It offers "show above/below" only while the quick-access toolbar is shown, then a separator, then minimize or expand. The menu texts come from TAppRibbonSettings::Text. The actions capture the state read when the menu opens and connect with the ribbon as context, so a rebuild that deletes buttons can't leave a dangling receiver. PlaceQuickAccessMenu puts an icon-only rbIcon button right after the toolbar, using the width PlaceToolBar returns. For that, rbIcon painting needs a branch for a null icon that draws only the arrow. Otherwise it would reserve an empty icon square. The button's height is capped at SmallHeight and centred in the quick row. The collapsed-group button gets a "more buttons" tooltip.

Separately, the metrics switch from TAppScale::FormScale to TAppFont::Px. Design pixels then follow the widget font, so dpi is covered as well as the window scale. The include changes to match. The shapes the metrics produce should stay the same at 100%, but the numbers should be checked at another dpi.

Tests should pin down several things. Toggling minimized changes sizeHint height by the panel height and fires one layout per burst. Setting the same value twice does nothing. Double-clicking a tab minimizes; on a minimized ribbon the tests should record what a click followed by a double-click does, since that is where the behaviour is questionable. A single click on a tab of a minimized ribbon restores it. The menu, reached by its object names RibbonQuickAccessPlace and RibbonMinimize, flips each state. The RibbonQuickAccessCustomize button sits just right of the last toolbar item, in both positions. And the place action is absent when there is no quick-access toolbar.